The Win32 and Qt mover windows each carry their own copy of the same behaviour: the bundle of services handed to the mover, the once-only load and unload of the form, the rule that a click is a press and a release on the same control, and the reading of K from a picture area named "ImageK". The copies have already drifted apart in small ways. I want both windows to share one definition of each, so that a fix in one place reaches both platforms and the two cannot quietly diverge again. Behaviour on either platform must not change.

Today Win32MoverWindow takes its own Win32MoverServices struct: screen, pointer, messages, files, shell and application. That is field for field the same as the MoverWindowServices struct that the Qt header declares. Both windows then spell out a MoverServices aggregate by hand, putting themselves first. Each window also keeps a bool loaded_ that guards Form_Load and Form_Unload, and an optional<MoverHit> pressed_ that HitTest fills on press and checks on release. Both then call DeliverMouseDown and DeliverClick. The Win32 file has a private ImageNumber that calls std::stoul on the name after "Image". The Qt file does the same inline with std::stoi and a cast, in two places.

None of this is platform code, and it has been copied. The fix is to move the shared parts next to DeliverClick in the mover events code. I will add a MoverClicks type that owns the pressed hit and offers Press, Release, Forget and a static MouseDown. I will add a MoverLoadSteps type with Load and Unload guarded by its own flag. ImageNumber moves next to the control table as a public function. The services struct goes into one shared header, with a For(window) helper that builds the MoverServices. That way neither window lists the six services again. I could have kept ImageNumber as a free helper in each window, or left the click logic inline. But the copies already differ, stoul against stoi and size_t against int with a cast, and that is exactly the drift I want to stop. Small value types that each window holds as a member keep the platform code down to wiring. I keep them as plain members rather than moving them into Mover itself, because pointer capture and window lifetime differ per platform.

Win32 has one ordering detail I must keep. Release takes the pending press out before calling ReleaseCapture. ReleaseCapture sends WM_CAPTURECHANGED, and that handler drops any pending press when the new capture owner is not this window. If I called clicks_.Release after ReleaseCapture, the press would already be forgotten and no click would fire. So I std::exchange the whole MoverClicks into a local, release capture, and then call Release on the local. I will add a comment that says so. SetCapture still happens only when the hit target is a control. WM_CAPTURECHANGED now calls clicks_.Forget.

The shared ImageNumber builds the number digit by digit instead of calling stoul. For the names in the control table, "ImageK" with decimal K, it gives the same result, multi-digit K included. Unlike stoul it will not throw on a malformed suffix. Only picture-area rows from the table reach it, so I think that is acceptable, but the declaration comment should say it expects a picture area name. The Win32 window probably still parses image names somewhere further down the file, so its call sites must now resolve to the shared function once the local one is gone.

Other things change with it. Both headers include the mover events header and swap loaded_ and pressed_ for loadSteps_ and clicks_. The Win32 header drops Win32MoverServices, and whatever builds a Win32MoverWindow probably needs updating to pass MoverWindowServices instead. The Qt closeEvent should call loadSteps_.Unload, and mousePressEvent and mouseReleaseEvent should go through clicks_. WM_DESTROY on Win32 becomes loadSteps_.Unload.

Tests should cover these cases. Release after a press on the same control delivers exactly one click. A release on another control, or on the window background versus a control, delivers none. A release with no press, or after Forget, does nothing, and a second Release after one click does nothing. Load calls Form_Load once however often it runs. Unload before Load does nothing, and Load then Unload then Load loads again. ImageNumber should map "Image1" and "Image4" to 1 and 4 and handle a two-digit suffix.